On the FIX INFO page, a crossing prediction (ETA, distance to go, altitude) is computed on a copy of the active plan with a point inserted where each circle meets the path. With two circles on the same stretch, such as a second smaller one on page 2, the copy is laid anew around the points. A fix that should be bypassed is no longer bypassed, and the route breaks after the first point with a discontinuity posted to the crew, so both predicted times are minutes off. Each crossing should be predicted on the way the aircraft actually flies.

Today insertPointAtDistance finds the point along the path with findPointAtDistance and saves every leg's length. It adds up the length before the point's leg, skipping legs isSkippedByDistance marks as bypassed. It then calls insertFix, which lays the route around the new fix again. Afterwards it checks that exactly one leg was added with the right ident, restores the saved lengths, and splits the point's leg into r and the remainder. Fms::refreshFixInfo collects the crossings, sorts them farthest first, and inserts them one at a time on the copied plan.

The restored lengths only hide part of the problem. insertFix still re-lays the way. Around a point on a bypassed fix's stretch, that fix may stop being bypassed. Around a second point on the same stretch, the way breaks and a discontinuity appears. Inserting one point at a time also means the second point is searched for on a plan the first one has already reshaped. Sorting farthest first was meant to prevent this, but it does not when re-laying changes the path before the later point too.

I'll stop going through insertFix here. I'll add insertPointsAtDistances, which takes a list of name and distance pairs and places every point on the plan as it stands before any is inserted. I'll build prefix sums of unskipped leg lengths once, so each point's offset r along its leg is its distance minus the sum up to its leg index. Each point then becomes a plain leg inserted before the leg it splits. It gets distance r, clamped to the split leg's distance, and the split leg loses r. It copies the split leg's course, speed, wind and path, and has merged set, so it reads as a leg merged into the next and keeps that leg's path. Nothing is re-laid, so the bypass and the turns stay as they were. insertPointAtDistance becomes a one-element call to the batch version, so the single-point case gets the same behaviour.

Order matters. I'll sort the placed points by leg index descending, so inserting one does not shift the indices of those still to insert. Within one leg I'll sort by r descending. The farther point is inserted first, then the nearer one goes in at the same index and splits the farther point's leg, whose distance is r_far, leaving r_far minus r_near. That gives the right lengths. Points that findPointAtDistance cannot place are dropped, and if none remain nothing changes and legsChanged is not called. For the procedure kind, a point at index 0 inherits SID if the leg it splits is a SID. Elsewhere it inherits STAR or final approach from the previous leg, so predictions within those phases should probably not change.

The header needs the NamedDistance struct and the new declaration. Fms::refreshFixInfo drops its local Crossing struct and its own sort and passes the list in one call. I still need to check that nothing relies on these inserted legs having gone through insertFix, such as idents being validated or discontinuities being cleared.

The test for FIX INFO predictions should add readings with a second, smaller circle on page 2 around SOVIL. It should read it on the leg to WPT01 and on the leg to SOVIL, and check that both pages' times, distances to go and altitudes match the way actually flown. The existing single-circle readings should still pass.